When a clean has to move an item to a numbered name, the journal is told about the new target. If the journal cannot record it, the item is moved anyway. A kill at that point leaves a file sitting under a name nothing records. An item whose new target cannot be recorded should stay where it is, and the run should stop.

Right now `TransferListener::willMove` returns void. `ItemTransfer::transferToFreeName` calls it before trying the plain name and again before the unique numbered name from `uniqueDestination`, then goes ahead with `moveItem` or `transfer` no matter what. `CopyBatch::name` does the same for a renamed copy. The listener has no way to say the target wasn't recorded. The `stepped` callback already works this way: it returns false to stop. So I'll make `willMove` return bool with the same meaning. False means leave the item untouched, because the target could not be recorded or the run is stopping.

In `transferToFreeName`, a refusal returns an error of ECANCELED with an empty path. That is what an item that never started looks like when a stop request comes first, so callers probably treat it the same way. `CopyBatch` discards the temporary with that error. `CleanRun`'s lambdas return `!shouldStop()` after telling the observer. For the planned target they just return true. `UndoRun` always returns true. The test uses an observer whose `itemWillMove` fails and whose `shouldStop` then says yes. It should check that the desktop item stays put, no "a 2" appears, nothing counts as moved, and the stop error is reported.